Each decoder checks a file's claimed picture size against the per-file decode limits. Nothing yet adds those sizes up across a whole conversion. A batch or multi-part job can therefore go on admitting large pictures with no shared budget. Every size a decoder accepts should also count against the conversion it belongs to, for HEIF and for the other bitmap formats alike.

In the HEIF loader, CheckClaimedSize tests the handle's width and height against the byte count with an 8192 pixels-per-byte ratio. CheckImageSize tests the ispe size when it is positive. Both go only through Limits(). The conversion context, if there is one, never learns what size was accepted. Threading the context into every call site by hand would repeat the same two steps in each decoder. So I route everything through Graphic::ClaimSize. The overload with a byte count and a ratio runs the existing claimed-size check and then calls context_->Admit. The overload without them does the plain image-size check and then admits. Both skip the admit when there is no context. The free ClaimSize takes limits and a context for classes like PspFile that are not Graphics. PspFile now takes Context() in its constructor.

In HEIF the handle size and the ispe size both get admitted when ispe is present. That may count one picture twice, so I need to look at how Admit totals its inputs. WebP's animated path likewise admits both the still features and the canvas. A test should confirm that an oversized claim still fails as before, and that admitted sizes reach the context.